When a logger's drive is pulled mid-write, the file ends with a section that runs past the end of the data. The reader still takes that section's complete pages, but they can carry page numbers that the earlier, intact sections already use. The half-written pages then replace good ones, and the stream can end early, so valid records are lost or garbled. Reading such a file should keep every record of the intact sections. Leftover pages should count only where they extend the stream. Callers also need to ask, through `IsZTRfileTruncated`, whether the file was cut short.

Today `WalkSections` loops while at least `kSectionHeader` bytes remain. For a pages section it records each complete page in `byNumber`, and a later page overwrites the index of an earlier one with the same number. A section whose length runs past the bytes read is still mined for its complete pages, and then the walk stops. The analyser's `Start` then scans `pages` backwards from the very end and takes the last in-stream page as `endPage`. Nothing records that the walk stopped because the data ran out.

That is the cause of the damage. An unfinished write in the trailing section can hold pages numbered like the first data pages, for example freshly started pages with a base time of 0 and a lone empty record. Because `byNumber` takes the latest occurrence, those pages win over the intact ones. Because `Start` looks at the very last stream page, `endPage` can land on a number behind the real end of the intact stream, and the walk then stops too early.

My plan is to remember where the complete sections end with a `completePages` count, updated after each complete section. Inside a cut-off section I skip any page whose number already maps to an index below that count. Pages that are new, or that repeat within the cut-off section itself, still go in. In `Start` I first take `endPage` from the complete pages only. Then the cut-off pages may move it forward, but only if they lie ahead under the 65536 wrap. For that I pull the signed 16-bit comparison out of `CanMoveForward` into a static `Ahead` and reuse it. Dropping the cut-off section entirely would be simpler, but it would lose records that genuinely continue the stream. The existing truncated-file test relies on those being delivered, so filtering by clash is the better fit.

For the truncation flag I change the loop to run while `offset < size`. If fewer than `kSectionHeader` bytes remain, the header itself was cut, so I set `truncated` and stop. Ending exactly at the file size is not truncation. A section whose length overruns the data also sets the flag. That includes a cut device-information section, which still returns `!first` as before but now marks the file first. A zero-length section still just breaks and is not counted as truncation. With the info-only open only 1024 bytes are read, so the flag will usually be 1 there, and the header comment should say so.

Beyond the reader, the exported `IsZTRfileTruncated` needs a declaration and comment in the public header. It returns 0 for a null file. It also needs a place in the export-list test, which probably checks the exact symbol set, and a call in the fuzzer so it gets exercised.

The tests should build a complete section of config plus a few stream pages, followed by a trailing section cut in the middle of its last page. Four cases matter:
- pages numbered like the first data pages, where records must equal the intact-only walk and the flag must be 1;
- a page numbered behind the stream (such as 0xFFF0) alongside a clashing one, with the same result;
- pages that continue the stream, which must yield the same records as a file holding them in an intact section;
- a stray three-byte partial header, which must set the flag without changing the records.

Alongside those, a complete file and a file ending in a zero-length section must both report 0.